The report preview dialog exposes too much of its inside in its header. Any caller can reach the raw preview widget, each of its thirteen toolbar actions, and a writable callback member for what happens after a workbook is written. Tests lean on these internals directly. The class should present a small interface, so its tool bars and commands can change without breaking callers.

At present the preview form publishes a `Preview()` accessor, a public `QAction*` for every command from `actFitWidth` to `actClose`, and `OnWorkbookWritten` as a plain public `std::function` that anyone can assign or call. It also keeps both tool bars as members and has its own `ShowError` and `UpdatePageActions`. The only outside need I can see is replacing the workbook opener in tests. So I am turning it into a setter, `SetWorkbookOpener`, backed by a private `FWorkbookOpener`, and dropping the rest. The actions can live only in their tool bars. Tests can still find them by object name through `findChild`, and find the preview widget the same way by its "PreviewWidget" name. That keeps a stable seam without handing out pointers.

The tool bars turn into locals in the constructor. The `add` lambda stops writing into member action pointers, and the `QAction` and `QToolBar` forward declarations go away. Because no action pointers remain as members, `UpdatePageActions` narrows to `UpdatePageLabel`. That needs a look: anything that enabled page actions there has to move or be dropped. Error display moves out of the form into the export progress helper, which shows the reason on failure and stays silent when the user cancels. The print-report tests must switch to looking actions up by name and to the setter. One test should pin down that exporting calls the opener set through the setter with the written path.